Changing the file of a wave player does not reliably reach what is downstream. If a file was readied with Open and the name then changes before starting, Start plays the old file and not the one named last. If a paused player is given a file of another sample rate that cannot be opened at once, opening it later with Open leaves the connected mixer input on the old format. A readied but unstarted file also starts pacing on Resume. The mixer must always see the new file's rate and sample count, and Resume must then play it.

Today `SetFileName` returns straight away when the player is not enabled. That is fine when nothing is open. But `Open` can have opened the file for the old name, and `Start` then finds `FOpened` set, so the player goes on with that stale file. The fix I want: when the player is not enabled and a file is open but no stream is running, `SetFileName` closes it, and the next start opens the new name. If a stream is still running, I leave it alone. Its stop is already on its way to the user-interface thread, which closes the file there. Closing it here as well would race with that.

The second gap is in `Open`. When the player is enabled but closed, for example because a paused player's `SetFileName` threw on a file still being written, `Open` today only calls `OpenFile`. The file opens, but the stream is never announced. A mixer input connected downstream keeps the previous rate and its `NeededSamples`, here 1115 for 48000 Hz into 44100 Hz. In that state, opening the file is in effect the start. So when `FEnabled` is set and we are not loading, `Open` should call `StartStream(false)`, and fall back to `OpenFile` otherwise. I could instead leave `Open` plain and tell callers to use `Start`. But `Start` is `SetEnabled(true)`, which may do nothing while the player is already enabled. `Open` is the call a caller reaches for after a failed change, so it has to do the right thing.

The third point is `Resume`. It calls `CreateTimer` whenever `FOpened` is set. A file that is open but not started then gets a clock, paced by whatever was open, and a file started later would inherit the wrong interval. Requiring `FRunning && FOpened` keeps pacing tied to a running stream. The comments in the header on `SetFileName` and `Open` need updating to match.

The tests in this file should pin the outcomes, not the mechanism. First, a readied file is closed by a new name: `Opened()` becomes false, and the sink sees no events, since nothing was announced and so nothing ends. After `Start`, the format is the new file's 8000 Hz and the samples are exactly the second file's bytes. Second, a table-driven test with a real mixer from `testing_engine::MainMixer` at 44100 Hz and a manual timer source, so the clocks stand still. The player plays a 48000 Hz file and is paused, then gets the 44100 Hz file in five ways. The new file can open at once. It can fail first and then be opened by `Start`, or fail first and then be opened by `Open`. A frame of the old file can still be queued. Or the output can be disconnected during the change and reconnected. After each, the player is opened, the input reports 44100 Hz and 1024 needed samples, and one `Resume` adds exactly 1024 collected samples.

For the failing cases, the file on disk first holds 100 bytes of junk, so `SetFileName` throws `ESLException`. The player must stay enabled and not opened, and the test checks that explicitly, because the later `Start` or `Open` depends on that state. Each case builds its own executor, folder, mixer and player, so no state leaks from one case to the next. `SCOPED_TRACE` names the case that fails.

The disconnect case matters because the announcement must reach the input when the pin is linked again, not only while it is linked. The queued-frame case checks that a leftover frame of the old format does not hide the new one. I compare against `CollectedSamples` before the resume, not against zero.